When the program's tables cannot be loaded, for example because Weighttbl.tbl is missing from the program directory, the main window should not go on to open the start file given on the command line. The user should see the table failure alone, with no test loaded and no further message boxes.

The window probably handles WM_OPENSTARTFILE by opening the command-line file without checking whether its tables loaded. With Weighttbl.tbl gone, that would leave a test loaded into a window that cannot really work with it. It could also stack more boxes on top of the table error. I think the check belongs where the message is received, not where it is posted. The message can arrive from the splash closing or be posted directly, so stopping it at one sender would miss the others. The window should remember that its tables failed and make the start-file request do nothing.

The test removes Weighttbl.tbl and starts the window with sample.ktd. It then posts WM_OPENSTARTFILE itself and processes events. It pins two things. Form->Test.CurrentFile stays empty. Messages.AskedBoxes holds exactly one entry, the table failure, so no second error or prompt appears. I still need to look at how the table-loading path records its failure, so the handler can read that state.